The round-trip tests only prove that our own loader reads back what the host writes. They say nothing about whether Scribus still sees the same document after we save a template unedited. A save that parses for us but that Scribus reads differently would go unnoticed. We want a test that has Scribus open every bundled template and its unedited saved copy, and checks that the pages, items (geometry, fill, text) and colours Scribus reports are identical. It should name the first difference per template, and skip cleanly when Scribus is not installed.

Today the test class loads each template, saves it, reloads it and compares Project values with ==. That only checks self-consistency. If our writer drops an attribute we never model, or writes one in a form Scribus handles differently, our reload still matches and the test passes. The real oracle is Scribus itself. The ScribusTest helpers already offer scribusProgram(), templates(), printDocuments(), rowName() and firstDifference(), so I can drive Scribus headlessly and get a per-file list of printed lines.

I copy each template into a QTemporaryDir as original-i and save it as saved-i, keeping .sla.gz when the source is gzipped so the format is chosen the same way. Both go through formatOf(original), and loading or saving fails the test with the error text. Comparing against a copy with a fixed name, not the source path, makes the printed keys predictable. printDocuments is probably keyed by file name, which is why I look results up with QFileInfo::fileName. I collect every input and make one printDocuments call rather than one per file, since starting Scribus is likely the slow part. An empty result map means Scribus failed to run at all, so I fail with its log.

The comparison per template needs care. An empty original listing must count as a difference, or a template Scribus silently failed to open would pass vacuously. Otherwise I compare the two lists, report rowName plus firstDifference, and gather every failure before a single QVERIFY2 so one run shows them all. As a sanity signal I count the item lines, the ones indented by two spaces, with std::count_if, which means adding the algorithm include. I then report that count with qInfo, so a listing that is suspiciously short is visible. The test must QSKIP when Scribus is absent.